Helper functions inside the anonymous namespaces of several editor source files share generic names such as Trimmed, Text, List, SourcePanel and X. When these files are compiled together, the names should no longer collide, and the editors should behave exactly as before.

Each of these files defines small private helpers in an anonymous namespace. Here, Trimmed strips leading spaces, and probably trailing ones too, from insert-point labels and from the routing text in SetRouting. The related files have their own Text, List, SourcePanel and X. Internal linkage keeps them apart in separate compilation. I suspect the clash comes from combining sources into one translation unit. There, two identical anonymous-namespace definitions in the same scope are redefinitions. Wrapping each file in its own named namespace would also work, but that is more churn. Giving each helper a name tied to its file, like TrimmedInsertName, MixText, InsertText, InsertList, InsertSourcePanel and PaintX, is local and easy to read.

Behaviour must not change. The call sites in SwitchableRows and SetRouting keep the same logic. Empty text, a bad from_chars parse, trailing garbage and negative numbers still return nullopt. In the other files, I also rename parameters that shadowed the old Text name. A test should confirm that a combined build compiles. It should also confirm that SetRouting still accepts space-padded numbers and rejects the same inputs as before.